The exam screens' test sheet and the answering window each carry their own private helper for positioning a widget from twip measurements. The two copies are identical and take the top coordinate before the left one, which is the reverse of the x-then-y order Qt's geometry calls use. That makes the layout code easy to misread and easy to get wrong when copied between forms. I want both screens to use one shared placement routine with a conventional left, top, width, height order. Every control must still land at exactly the same pixel position as today.

Right now this file has a small helper in its anonymous namespace, place(w, top, left, width, height). It converts each twip value with TwipsToPixels and calls setGeometry with left, top, width and height, so the argument order flips between the call and the Qt call. The answering window file has a byte-for-byte copy of the same helper. Every control in TestSheet::buildControls goes through it: the answer box and submit button, the answer labels, the top row of position, names and points, the separator line, the question and paper ids, the next and mark buttons, and the hidden FrameYC group with its navigation buttons, read-only fields and hidden labels.

The problem is duplication plus an odd parameter order. Two private copies can drift apart, and reading "place(m_cmdNext, 8880, 13680, …)" means remembering that the first number is vertical. Anyone used to setGeometry(x, y, w, h) will get it wrong. I want one placement routine used by every form, and WindowServices is the natural home for it. WindowServices::Place takes left, top, width, height, the same order as setGeometry, so the twips read the way Qt reads pixels. It has to apply the same TwipsToPixels conversion to all four values the local helper applied, or every screen will shift. I confirm that before switching callers.

I could keep the local helpers and just reorder their parameters, but that leaves the duplication in place, and the answering window would still have its own copy. Delegating the local helper to the shared one would also keep a pointless wrapper. So I delete both local place functions and call WindowServices::Place directly. moveTo in this file still takes top before left. I leave it alone for now, but it is worth a look later so this file doesn't mix two conventions.

The real risk is the swap itself. Each call must exchange its first two numeric arguments and nothing else. I have to be careful with the computed ones. In the hidden-label loop, top is 1320 + (k / 4) * 420 and left is 120 + (k % 4) * 2280. In the txtFields loop, left is 120 + (i - 3) * 1800 and top is 840. The navigation buttons use n.left with a top of 300, and the name labels index nameLefts with a top of 60. The top line's width expression, 15075 - 840, stays as the third argument. In the answering window, the number-button grid and the legend samples and labels need the same care. The frame there takes 0 as left and kFrameTop as top.

Any other form that defined its own copy of this helper should get the same treatment. I search the project for other place functions with the top-first order. Mixing orders silently would put controls at transposed coordinates without any compile error, since all arguments are int.

A test should build the TestSheet controls and the FrmKaoShi window and check that each named widget's geometry equals what TwipsToPixels gives for the original twips. For example, TextHuiDa should have x from 1800 and y from 8280, cmdNext x from 13680 and y from 8880, and LabMyDaAn inside FrameYC x from 120 and y from 2700. It should also cover one computed case from each loop, such as txtFields(5) and the fifth hidden label, plus a dcButton1 entry on the second row. Checking the real geometry, not just that the code compiles, is the only thing that catches a missed swap.